Large plane instances spend much of their search time on cache misses, because nodes that lie close together in the plane can sit far apart in memory. Solving large Euclidean inputs (2D and 3D) should be faster. Callers must see no difference: initial tours they pass in, tours reported through on_improvement, and the returned tour all stay in the caller's own node numbering.

Today solve_tsp works directly on the caller's node numbering, so on a big random point set the candidate lists and tour neighbours jump all over memory. My plan is to keep the current body as an internal solve_in_order. For inputs with coordinates and at least RENUMBER_NODES nodes, solve_tsp renumbers the nodes along a Hilbert curve, copies x, y and z into a permuted Problem, and maps tours both ways. I do this as a wrapper and not by threading a permutation through the search, so the inner code stays unchanged and every input without coordinates takes the old path. Doing it inside the search would touch every access.

The edge cases are in the mapping. A malformed initial tour still has to be rejected, so I only remap entries that are in range and let the inner check throw on duplicates or bad lengths. on_improvement must be wrapped so each tour it reports is translated back, and its cost is unchanged because the permutation preserves distances. The test should use 12,000 points for both Euc2D and Euc3D, with a scrambled initial tour. It should check that the first reported tour equals the input, the last equals the result, each reported cost matches tour_cost, the result at least halves the starting cost, and a duplicated node still throws invalid_argument.